When the console has no database connection, for example because opening it failed at startup, pressing Refresh does nothing useful, and the user has to restart the whole console. Refresh should try to open the database again. If that works, every page that was connected before should get the new connection.

Today the window holds one connection, set through SetConnection, and each standard action, Refresh included, is simply forwarded to the current page's StandardAction. When m_connection is null, that path cannot recover. A page keeps no address of its own, so it has nothing to reconnect with, and the window does not know the URL or user either. That knowledge lives in main, which calls OpenConsoleDatabase(url, user). So I give the window a reopen callback, a std::function that returns a connection, and let main supply a lambda that captures url and user. This keeps the window free of how the database is opened.

In the Refresh handler, I call m_reopen only when there is no connection and a callback is set. On success I call SetConnection, so the status bar updates, and hand the new connection to each page whose connected flag is set. The license argument is null. Whether pages cope with that still needs a look. On failure, or when a connection already exists, I fall through to the page's own Refresh. Pages that were never connected stay untouched.

Tests should cover three cases. First, a reopen that succeeds reaches only the connected pages. Second, a reopen that fails still forwards Refresh to the page. Third, a window with a live connection never calls the callback.